The accessibility test for the review desk's dialogs has fallen out of step with the report-making API. The progress callback it hands to makeReport still takes a single size count. The test needs to work with the callback form makeReport now expects. The Windows-only skip of Qt file dialogs should also read cleanly, so that the unnamed-control check still runs everywhere else.

The test passes makeReport a progress lambda taking one std::size_t and spins until the dialog walker has seen a dialog. makeReport's progress callback now probably takes a bool and a std::uint64_t count. I keep the same wait, looping on done == 0 && !seen with 5 ms sleeps, and ignore the bool because the test only cares about the count. The outcome must still be Status::Done, and exactly one dialog title must be walked.

While I'm here I'm fixing the odd Windows guard. Right now an `if (!qobject_cast<QFileDialog*>(dialog))` sits inside `#ifdef _WIN32` and controls the EXPECT_EQ after the `#endif`. That only reads correctly if you track the preprocessor in your head, and a formatter tends to mangle the indentation. I could duplicate the EXPECT_EQ in both preprocessor branches, but then the check lives in two places. Instead I'm adding a `qtFileDialog` flag that defaults to false and is set only on Windows from the qobject_cast. The check then sits in an ordinary braced `if`. Behaviour stays the same: off Windows every dialog gets the unnamed-control check, and on Windows only Qt file dialogs skip it. The focusable-control count check still applies to all dialogs. The long makeReport call also gets re-wrapped to the wider line style used elsewhere, such as in the helper that lists unnamed focusable controls.